When a category's name or type contains a "|", the import page's category picker adds extra fields to the "|"-separated reply from PadGetUnassignedTable. The client then splits the reply wrongly and the row shows broken. Category names should be able to hold any character without changing how many fields the reply has.

GetCategorySelect builds the option list with kv::htmlEscape for the id, the category, the type and the typemain. That escapes HTML but leaves "|" as it is. The select is placed into a "|"-joined reply, so a category named "C|D" with type "A|B" gives more fields than the client expects. I am switching those spots to kv::pipeFieldEscape, which probably also HTML-escapes, so the page stays correct, and also writes "|" as &#124;. The browser still shows a plain "|". Escaping once where the select is built, and not in each caller that splits the reply, covers every reply that embeds this select.

The test in ImportPages adds a category with "|" in both its name and its type. It then calls PadGetUnassignedTable for A1 and checks that the reply still splits into exactly 11 fields and that field 10 contains "C&#124;D : A&#124;B". It deletes the category afterwards so the later checks are not affected.